The hardware block's split words (the reference oscillator words and the first IF words) have their bit layout spelled out by hand in several places. The loader masks 0x0F and 0x7F itself, and the store path has two ad-hoc 12- and 15-bit writers. It writes two bare constants at 0xC9 and 0xCB and ORs 0x80 into the injection bytes. The image comparison repeats the masks again. I want each word's layout, and the two fixed first-IF constants, stated once in the hardware map. Loading, storing and comparing should all use that one description, so the places cannot drift apart.

Today the reference oscillator word is read as `(image[0xA5] & 0x0F) << 8 | image[0xA6]`, with a literal address that is not taken from `kRefOscWords`. The first IF word is read with `& 0x7F`, and the injection side with `>> 7`. Writing goes through `Write12` and `Write15`, each of which keeps the other bits of the first byte by its own mask. The constants 0x2274 and 0x44E8 are written to bare 0xC9 and 0xCB, which appear again in `kInjectionBytes`. The diff code builds its masks from a `highBits` count. The same layout lives in at least four places, and the comments carry the rest, such as "0xC5 bits 6-0".

I will describe the high part of each word as a `BitField` made by small constexpr helpers. `RefOscWordHigh` covers bits 3-0, `FirstIfWordHigh` covers bits 6-0, and `InjectionSide` covers bit 7. Each helper takes an address, because each layout recurs at several addresses. One generic `ReadWord`/`WriteWord` pair can then read or write "high field, then the following byte" through the existing `Read`/`Write`. The masking that keeps the other bits is left to `Write`, probably as it already does for the other fields. I could instead keep the 12/15-bit writers and only name the masks, but then the width would still be stated twice. I will name the two constant words and their values, and build `kInjectionBytes` from those names. The comparison's `AppendWord` will take the `BitField` and use `Of(high)`.

One edge case matters. `WriteWord` passes `word >> 8`, and `Write` must truncate that to the field width, just as the old `& 0x7F` and `& 0x0F` did. Otherwise an oversized value would spill into the injection bit or the upper nibble. A test should round-trip a sample image through `StoreToImage`/`LoadFromImage` and check several things. The upper nibble of each reference oscillator byte must be unchanged, and bit 7 must be set in all four injection bytes when `injectionSide` is on. The words at 0xC9 and 0xCB must read back as 0x2274 and 0x44E8, and the UHF/VHF band must follow the f/5 word's bits 6-0 against `kUhfThreshold`.